Windows with word-wrapped text, such as the onboarding steps, card titles, section row details and banners, are slow to lay out. Layouts ask each label the same height-for-width question again and again, and the text is measured afresh every time. The first window should lay out faster, with every size exactly as before.

onboardingStepLabel builds a plain QLabel, sets plain text and turns on word wrap. As far as I can tell, a wrapping QLabel answers heightForWidth by laying its text out again on every call. Nested layouts ask for the same widths many times while the first window settles, so that repeated measuring is probably a real part of startup cost. I would rather not rewrite the layouts or precompute sizes. A drop-in subclass that keeps its answers, HvWrappingLabel from HvTextLabel.h, can replace QLabel at the point of construction. The helper still returns QLabel*, and its callers stay the same. The same swap belongs in HvCard's title, HvSectionRow's detail and HvBanner's message.

The risk is stale answers. Whatever the label keeps has to be dropped whenever the result could change: new text, multiple paragraphs, font, margin, indent, contents margins, maximum width, and turning wrapping off. A test should build the subclass next to a plain QLabel, apply each of those changes to both, and compare sizeHint, minimumSizeHint and heightForWidth over several widths, 0 included. Each width should be asked twice, so that the second answer comes from what was kept.